The overdrive and equalizer tabs on the synth page sometimes sit a pixel off the other controls at non-default GUI sizes. This happens because their positions are rounded differently from every other box. They should line up exactly at every size the View menu offers.

In RefreshGuiFromParams, the effect-order tabs are placed by computing x from 523 and 618 and y from 562 or 565, all times the scale. x uses std::ceil. y uses a plain truncating cast for skin mode 2 and ceil otherwise. The other place that moves these tabs, in the effects-chain-order dispatch case, truncates everything. It also derives the scale from the graphics width over 1140 instead of from the GUI resize's scale. Every other control is built from a scaled rectangle, so at fractional scales like 0.93 or 1.1 the tabs can land one pixel away from their neighbours. They can also disagree between a refresh and a parameter change.

The fix is to round these coordinates with IModuleGUIResize::ScaleCoord, the same rounding used for control boxes, in both places. That way there is a single rule. Layering another ceil-versus-cast choice on top would not cure the mismatch. The dispatch case should use the GUI resize's scale when one exists. The layout test that now special-cases the tabs with ceil can then just expect the scaled rectangle. The look tests should run across all the menu scales and 0.93, so the alignment is pinned at each size.